A tracking job whose effect instance is deleted mid-track sometimes never ends. This happens when another instance of the same effect on that layer holds flat data (after a save, before the host sets it up again), or holds no sequence data at all. The job then keeps its tracker, its object handle and its mouse monitor alive. The track of a gone instance should end at its next step and release everything, whatever state its neighbours are in. Flat data should keep a track waiting only when it is the instance's own record, flattened.

Today `instanceState` reports `Flat` whenever the kept instance is not found and any effect of this framework on its layer holds flat data. The token search decides this in `tokenInside`. When `liveEcwPluginData` returns no record, it sets `read.flat = true` with nothing more known. An effect that has no sequence data also yields no record, so it counts as flat as well. A tracking job treats `Flat` as "wait, it may come back". So a deleted instance beside a flattened neighbour, or beside a bare one, is never taken for gone, and the job lingers.

The cause is that "flat" says nothing about whose flat data it is. Widening the search or adding a timeout would only hide the ambiguity. I want an answer instead. The flattening bookkeeping already pairs each record's token with the handle it was flattened into. A lookup such as `tokenFlattenedInto(PF_Handle)` can return that token while the handle is still the effect's data, and nothing for other handles, copies of its bytes, or null. It should search the latest holders first, because the host may reuse the address of a handle it disposed of earlier. `TokenRead` then carries a live token and a flat token. The search matches the kept token against either one, and `Flat` means the instance's own data is flat. I'll fold the lookup and its state into `findInstance`, returning a `FoundInstance`, so that `getEffect` and `instanceState` share one pass.

The edge cases are three. B alone is flat. B holds no sequence data. Both A and B were flattened by a save, with idle ticks before any re-setup, and then A was deleted. In that last case A's flat handle leaves with the effect, so nothing on the layer carries A's token any longer and A is gone. The existing EffectViews test that expected `Flat` beside a neighbour's flat data has to change to expect `Gone`. It also needs the bare-instance case.

The new tracking test runs each case on a fresh duplicate with keyframes at 4 and 12. It starts at 4 going forward, takes two steps, disturbs the layer, then deletes the duplicate. It pins down that the track ends within two ticks, that job storage is empty, and that the tracker no longer exists. It also checks that the live object handle count returns to its starting value, and that a mouse-down passes through because the monitor was removed. Each case restores B afterwards so the next case starts clean.